The compile-time checks that pick a keyword out of the procedure keyword list fail to build under the sanitizer configurations, which blocks sanitizer builds. The lookup should still give the same keyword for a given position, and it should evaluate at compile time in every build configuration.

KeywordAt currently skips to item n by calling std::string_view::find for each preceding comma, then finds the next comma and takes substr up to it. At the end of the list it uses the npos case for the length. The static_asserts for kPkEnd and kPkDefFn depend on this being a constant expression. Under the sanitizer builds that evaluation probably breaks down somewhere inside the library's find. I won't try to pin down exactly how. I'll just stop relying on find.

I'll rewrite it with plain index loops. For each earlier item, I advance start past the next comma. Then I walk end forward until it hits a comma or the end of the list, and return substr(start, end - start). The npos special case goes away. The last item still ends at list.size(), and the first item still begins at 0. The existing static_asserts already check middle or end positions. A check on the first and the final keyword would be useful too, and I should confirm that both the sanitizer and the normal builds compile.